Two ABC timing cases come out wrong. The first is a tuplet whose notes run on past a voice overlay "&" into the next voice of the bar, as in "(3bb&A2|c". The second is a "&" overlay on a line continued from the one before with "\", as in "C\" then "z&E8". In both, the second voice should begin at its bar's start, and the triplet should still scale its notes. Imported music needs to keep its rhythm.

At present CompleteColumn builds the numbered bracket inline, and it does so only once m_tupletCount reaches m_tupletSize, using the current columnPos as the span's end. When an "&" cuts the first voice short, as in "(3bb&", the tuplet has only two notes and never closes there. Those two notes probably lose their scaling: the expected B5 notes are 160 ticks each. I plan to track m_tupletLast as each note is counted. I will move the bracket code into AddTupletBracket so it reads that column, and then I can close a half-finished tuplet when the overlay starts. Recording the tuplet in m_barTuplets with the last column seen so far is better than waiting for the count, because the count may never be reached.

For the continued line, the reader state must carry the open bar across the "\": its start column, whether it is overlaid already, the onsets, and the first voice's tuplets. That way "z&E8" lays E at the bar's start. ResetAbcReaderState and TakeContinuedAbcLine must clear these. The tests should pin A4@0, the B5 triplet at 0 and 160 with 160 ticks each, C5@320, and E4@0:1920 beside C4@0.